A USB firmware upgrade currently counts as finished once the image is written and the bootloader's run command is sent. The program never checks that the keyboard actually restarts, comes back and reports the firmware that was sent. A keyboard that stays in its bootloader, never returns, or returns with its old or some other version is still reported as upgraded. The upgrade should end only when the upgraded keyboard is back and loaded. The progress display should say it is restarting while the program waits. If the keyboard fails to return in reasonable time, or returns with the wrong version, the user should be told and the upgrade should count as failed.

Today the upgrade phases end at UsbUpload. When the image is in and the run command is sent, the upgrade is effectively over and the progress reaches 100. After that, scanDeviceSlot takes whatever shows up. It picks the first listed keyboard, or it goes into firmware mode if the bootloader's VID/PID is still present. That second case can happen right after the run command, before the bootloader has let go. Nothing ties the keyboard that loads next back to the upgrade, so "succeeded" only means "the bootloader accepted the bytes".

I want a fifth phase, Restarting, that lasts from the run command until the keyboard is loaded again. A timer bounds it, with a default of RestartWaitMs = 20000 ms. That has to cover the restart, enumeration and the device load. Tests need a setter so they can shorten it, and read access to the timer. When the timer ends with no keyboard, that is a failed upgrade. While in Restarting, scanDeviceSlot must ignore a lingering bootloader instead of entering firmware mode.

Choosing the right keyboard is the subtle part. Other keyboards of the same family may be plugged in. So when the upgraded keyboard leaves for its bootloader, I record the paths of the other listed keyboards in m_pathsBeside. During Restarting, the scan opens only a keyboard whose path is new, and it returns without stopping the scan otherwise. I also keep the upgraded keyboard's device id and its version from before the upgrade, for isUpgradedKeyboard. In finishLoadDeviceSlot, if the loaded device is the upgraded one, judgeRestartedKeyboard decides the outcome. If it is some other keyboard, I only log that the wait goes on, because another keyboard proves nothing.

Judging needs an expected version. On the online road the server names the version it offered. updateSlot takes it from overallVariate through takeOfferedUsbVersion and passes it to setExpectedFirmwareVersion, and overallVariate parses the major.minor.patch text into the 16-bit form. The take-semantics matter: the value applies only to the next upgrade, so it is copied into m_upgradeExpects when the upgrade starts. A manual image from a folder then gets -1, meaning unknown. With a known expected version, a mismatch is wrong-version. With none, coming back on the same version as m_versionBefore is the suspicious case. The two user messages are tellWrongVersion and tellSameVersion. They are queued until after the load, because the version prompt in finishLoadDeviceSlot runs its own event loop.

The simulator needs an "after-run" control so each outcome can be produced. The bootloader can stay, nothing can return, or the keyboard can return. Existing tests that used returning(false) now need returning(true) and must wait for deviceLoaded. Their progress check moves to the moment the phase reaches Restarting. A data-driven test should cover each outcome, offered version versus manual image, and language. For each it should pin the message box, or the absence of one, and the log line that says how the upgrade ended. It should also check that a lingering bootloader and a different keyboard do not end the wait.